Every snapshot currently reads and hashes every file in the source, even when nothing has changed. On large sources this makes routine snapshots slow and costs a lot of I/O. I want a per-plan option, off by default, that lets a snapshot reuse the hash of a file whose size, times, inode and device match what was recorded the last time it was hashed. A setting should still allow one full read per day, to catch changes that kept or forged a file's times. Turning the option off must not leave stale state behind.

Right now TakeSnapshot calls ScanSource with the awaitPrevious callback and nothing more. TakeSnapshot then compares against the previous snapshot through CompareWithLoaded. If result.noChanges is set, the function returns early. Otherwise it picks a free id, writes the manifest and marks the result as written. Nothing is kept between runs that could tell the scanner a file is unchanged without reading it. Every captured file is read in full on every run.

The scanner side is already being extended. Scanner takes an UnchangedFileTrust pointer, capture jobs carry the FileIdentity seen when the file was listed, and there is a new Trusted outcome. The definition gains trustUnchangedFiles and trustFullReadDaily. What this file needs is the run-level bookkeeping: load the stat cache, decide whether this run must be a full read, hand the trust to the scan, and store the new records afterwards.

I will wrap that bookkeeping in a small class scoped to one run. If the plan does not trust unchanged files, it calls RemoveStatCache and passes nullptr to the scan. That way, turning the option on later starts from a full read instead of from stale records. If the plan does trust, it records scanStartNs with WallClockNs, calls LoadStatCache, and asks NeedsFullRead using whether the load succeeded, the cache itself, trustFullReadDaily and the start time. Only when no full read is needed does it point the trust at the loaded cache. During a full read the trust still collects records, but it has no cache to reuse.

Where the save happens matters. I have to restructure the tail of TakeSnapshot so the no-changes case no longer returns before saving. The save runs only after the manifest is written, or after no-changes is confirmed. Any earlier failure returns false, and the old cache stays untouched; those old records are still valid against the last standing snapshot. The saved lastFullReadNs is the scan start if this run was a full read, otherwise the loaded cache's value, so the daily clock advances only on real full reads. The records come from trust.recorded. If SaveStatCache fails, I remove the cache rather than leave a partial or stale one, which only costs the next run a full read. I also clear m_cache before saving so both copies of a large record set do not sit in memory at once.

Tests should cover these cases:
- A plan with the option off deletes an existing cache.
- The first trusted run, with no cache, reads everything and then writes one.
- A second run within the day reuses hashes for unchanged files.
- A run after the daily window reads everything again and refreshes lastFullReadNs.
- A failed scan or comparison leaves the previous cache intact.
- A no-changes run still saves the cache.